When standard output is closed, the program should report the I/O error on stderr and exit with status 1. With a tight stack, though, that failure path can crash even though the normal run fits. The failure path should need no more stack than a successful run, so the error report still gets out. A test should hold this in place.

OsModuleFileNameInPlace keeps a 4096-byte std::array on the stack while it reads /proc/self/exe. It is probably called only when the program reports an error, since the report names the program. So the failure path puts 4 KiB more on the stack than the normal run does. With a stack just big enough for the normal run, writing to a closed stdout then probably overflows and dies on a signal instead of printing the report and exiting with 1. The simplest fix is to make that buffer static. It is used once, on a path that ends the process, so it does not need to be reentrant. Shrinking the buffer would risk cutting off long paths. A heap allocation could fail on exactly this path.

The test needs RunProcess to accept a stack size, and that helper still needs a look. The test finds the smallest stack, in 1 KiB steps from 4 to 256 KiB, in which a normal run with "abc" exits 0. It then runs with a closed stdout and one more KiB. It expects no signal, exit status 1, and stderr matching IoErrorReport(105). AddressSanitizer changes how much stack each path needs, so under ASan the test skips. It checks for both the GCC macro and __has_feature.